Problems now print their atomic-mass lines with a bare comma between the elements, for example "H = 1&.01,  Cl = 35&.45". On sheets that use a decimal comma, those masses run into one another and can't be read apart. The masses should be separated by the notation's list separator instead. The check that fixes up and validates these lines on every sheet should expect that layout.

Right now MasasAtomicas finds each "tomic mass" line and matches it against a regex whose repeated part is "," followed by a two-space gap and then "Symbol = value". That layout treats the bare comma as the only correct way to write it. The decimal point is already written as the escape "&.", but the list separator is not escaped. So when a notation renders decimals with a comma, "1,01, 35,45" becomes ambiguous. The fix is to write the separator as "&," so the renderer can choose a list separator that fits the decimal convention. In this function the change is to the repeated group of the line regex, which should require "&," before the two spaces. The par regex that pulls out each symbol and value probably doesn't need to change, because it only anchors on the symbol, the equals sign and the number.

The same layout is checked in other places, and they have to agree. The FallosMarkup regex "varias" needs the same separator. Whatever writes the line, probably LineaMasasAtomicas, has to emit "&,". Comparisons against stored problems that still have bare commas also need a look: a helper like SeparadoresComoComas could fold "&," back to "," for matching and keep "&&" as a literal. For tests, "&," lines should be accepted and bare-comma lines rejected. Rewritten lines should come out with "&,". Worked-example expectations that list values, such as pH and alpha, should now show "&,".